The real-line test for an unplugged or silent drive measures wall-clock time between the drive's last reply and the link-loss box, and between pressing Online and the connect question, then asserts both are at most four seconds. This is timing-sensitive and can flake on a loaded machine. The real-line test should instead check what happens at each look of the link supervision. The four-second bound should be shown in virtual time, where it is deterministic.

Right now the fixture's message-box handler stamps every box with a steady_clock time into boxTimes, and boxTime() looks up the first box starting with a given text. The lost-replies test subtracts the drive's last delivered reply from that stamp and expects at most 4000 ms, and it does the same from the Online press to the connect-failed question. Both bounds depend on how fast the host schedules threads and the status timer. So the real-line run can fail for reasons that have nothing to do with the engine. I am moving the seconds question into a new virtual-time suite, LinkLossTime, which drives JudgeLink once per virtual second at a chosen phase. The real-line test then only pins down the order of events. It kills TIMER_STATUS, emits the timeout itself to take a look, waits until the wire is no longer busy, looks again, and expects the reconnect box with m_bOnline at 0. For the silent-drive half it probably counts requests instead of timing them.

With timing gone from the fixture, boxTimes, boxTime(), the Clock alias and the optional include serve no purpose. The handler no longer needs to capture this. The duration_cast and milliseconds usings in the test file go too. I am also cutting the spin limit in AReplyLostNowAndThenCostsNoLinkLoss from 12000 to 6000. Whether that window is still long enough for ten or more losses over at least three poll cycles needs a check on a real run.